The mail checker should run with nothing allocated at run time beyond what its index truly needs, and take nothing from the C++ runtime. Today the mail scan takes its read buffer from the heap on every run, so it can report running out of memory before reading any mail. The buffer's size is fixed and only one file is ever scanned, so that failure has no reason to exist. The scan should no longer be able to fail this way, while keeping the buffer off the stack.

At the moment scan_mail_stream calls std::malloc for a buffer of RECORDS_PER_READ times MAIL_RECORD_SIZE bytes. It returns scan_result::out_of_memory if that fails, turns off stdio buffering, and reads whole records in a loop. It passes each batch to index_mail_records and stops when the index reports something other than complete or when a short count signals the end of the file or a read error. Then it frees the buffer and returns. The comment explains why the heap was chosen: a buffer of about 128 KiB on the stack could fail under a small stack limit. The heap, though, brings its own failure and its own cleanup path.

Since the process scans exactly one file, I'm giving the buffer static storage in the anonymous namespace, next to RECORDS_PER_READ. It stays off the stack and cannot fail. With no free to reach, the loop can also return directly: it returns the index's result as soon as that result is not complete, and returns complete after a short read. The shared indexed variable and the break go away, and the <cstdlib> include is no longer needed here. The cost is that scan_mail_stream is no longer reentrant. That is acceptable under the one-file assumption, and I'll state it in the comment. A thread-local or stack buffer would work against what I want.

scan_result::out_of_memory can probably still come back from the index, so callers and their messages stay as they are. I still need to check whether anything else produced out_of_memory from the scan itself. Tests should cover a file spanning several reads, a trailing partial record being dropped, and a non-complete result from the index coming back at once with no further reads.